The uninstall run writes its log lines as Russian text built inline in the code. Examples are the service, file, folder, settings and installed-programs outcomes, and the msiexec hand-over messages. This wording sits apart from the shared text table that other parts of the setup already use, so it cannot be reviewed, kept consistent or translated in one place. The uninstall log should draw every message from that shared table. Each line should keep its step name, status and the facts it reports, and the tests should check the log against the same table texts instead of hard-coded Russian.

Right now every `log.Add` call in the uninstall code builds its third argument from Russian literals, often concatenated with `Narrow(path)`, `Narrow(product)`, `std::to_string(minutes)` and the like. Some messages are spread over two lines with a ternary in the middle. The msiexec exit message, for example, appends a failure tail only when the code is neither 0 nor a restart code. The package-program message switches between "будет удалён" and "перенесён в … и будет удалён" inside one expression. The driver-after-package run still builds its wording inline as well, not from `Text(TextId::…, {…})` in `texts/Texts.h`. Uninstall is probably one of the last places with inline wording.

What I want is to move each message into the table as its own `TextId`, with numbered placeholders for the variable parts. Step names such as "service", "files", "uninstall", "settings", "installed-programs" and "folder", and statuses such as "ok", "failed", "skipped" and "restart", stay literal. They are the machine-readable columns of the log and have nothing to do with wording.

Where the old code picked between two phrasings with a ternary, I give each branch its own entry instead of keeping fragments in the table. So the msiexec exit splits into LogMsiexecEnded and LogMsiexecFailed. The running package program splits into LogPackageProgramDeletedOnRestart and LogPackageProgramMovedAway. Settings becomes LogSettingsDeleted or LogSettingsAlreadyGone, and the installed-programs entry becomes LogEntryDeleted or LogEntryAlreadyGone. Whole sentences translate and read better than pieces glued together at run time. The shared "удалён каталог" message becomes one LogFolderDeleted used in both HandOver and RemoveHere.

The "удалите пакет командой msiexec …" clause is reused inside three messages: msiexec not started, still running, and failed. I make it its own PackageRemovalCommand entry, render it once into `removal`, and pass it as a placeholder argument. That keeps the hand-removal command identical in every message. The msiexec exit message also needs the code string twice, once for each branch, so I compute `ended` once.

On edge cases, the install-folder message mixes a no-argument text with a formatted one in a conditional. The no-argument `Text(...)` overload probably returns something other than `std::string`, so I wrap that branch in `std::string(...)` to give both arms one type; that is worth checking in Texts.h. The service-not-found text gets the service name from `kCurrentServiceName` as an argument instead of hard-coding "VelService". The other service texts and the settings and installed-programs texts still carry their names inside the table, since the old wording did. The folder-kept message keeps building its comma-joined `names` list in code and passes it as one argument, so the list format doesn't change. The tests and the table both have to change alongside this. The table needs every new id. The uninstall tests should stop matching Russian literals and build the expected text from `Text(TextId::…)`, then assert that it sits right after the tab-separated step and status. That pins both the column layout and the choice of message.

For testing, I want the paths of LeavesNothingOfOursBehind to stay covered: the first run logs the deleted settings and entry, and a second run logs "folder not recorded" and the two "already gone" texts. The user-file case should render LogFolderKept with the install path and "backup, заметки.txt". A locked file should produce LogFileNotDeleted with the full file path. A small helper in the test that builds the removal command from the product code lets the msiexec hand-over checks compare against the same table wording.